When the program is asked to close by SIGINT, SIGTERM or a second start while it waits for the user in a log-in prompt, the key wizard or a message box, start-up does not end. The close should cancel such waits, run the tray Exit sequence and shut down cleanly.

Today each RunMessageLoop spawns a thread that waits for a termination signal and ends the loop. In the desktop parts, QuitMessageLoop sets m_quit and queues QApplication::quit(), so only the main loop is asked to end. A modal log-in prompt or box that is open before the loop runs keeps waiting, and start-up stays stuck. The signal waiter also lives only as long as RunMessageLoop, so a signal during start-up is missed. I am moving signal handling out of the parts, probably to the application, and passing the signal number in, so the signature becomes QuitMessageLoop(int signal). The console parts keep it in an atomic to print why they shut down.

On the desktop I queue an EndInterface call onto the interface's thread, so it runs in whatever loop is turning, modal or main. It runs the model's Exit unless the frame is already exiting, then calls QCoreApplication::exit(0), which ends every loop on the thread. A modal window returns as cancelled and start-up runs to its end. The frame's own onExit cannot go through EndInterface, because Exit is already running there. It just sets m_quit and exits. Every override and caller changes, test doubles included. A test should close the program while Login waits and check that neither the services nor the loop ran and that the exit code is 0.